The package reader, the package writer and the report code each carry their own copy of the same list and text helpers. These are the element-count limit, the text and data views, and the budget-charging conversion of list elements into records. The copies can drift apart, so the rules for lists and texts should live in one place and apply the same way in every reader and writer.

PackageReader::map_list charges the list's size against budget_ before building anything. It then reserves the vector and maps each element in stored order. An if constexpr separates a map that returns the Record directly from one that returns Result<Record>, and the first failing element ends the read. The shared read_records in the message-fields header already charges the budget first and converts in order, but it only takes converters that return Result<Record>. I extend it to accept a plain Record as well, then make map_list a one-line forwarder that passes budget_. I keep map_list as a member rather than changing every call site, so callers stay untouched.

On the writer side, the report path's element_count returned an invalid error. The package writer's list_size raised through KJ_REQUIRE, which the write's guard probably turns into a Capnp error. I move to the list_size form at MAX_LIST_ELEMENTS, which is 2^29−1. That is the same bound as the old `< 2^29` check, now written as `<=`. The report writers' error kind for an oversized list changes as a result, and their tests probably need a look. Reader tests should pin down that the budget is charged before any record is built. They should also check that both converter forms work and that a failing element stops the read.